Several tests, and the app start-up, each carry their own hand-typed list of every rig switch flag. When a stage is added, every copy has to be found and updated, and a missed one quietly leaves that stage out. We want one shared way to reach all the switches, so the copies cannot drift apart.

Right now switchEveryStageOn in this test file builds an initializer list of thirteen atomic flags, from gateOn through limiterOn, and stores true into each one. The same list is copied into the real-time, reference, running-engine and fuzz tests. A shorter pedal-only list of ten appears in setUp and in MainComponent. The cause is simply that nothing exposes "all switches" as a unit, so every caller re-lists the fields.

I am moving the full list into a shared test header with setEverySwitch, plus forEachSwitch for the randomising test that needs a different value per flag. switchEveryStageOn keeps its name and its callers and now delegates to it. The pedal-only loops use RigSettings::pedalEnableFlag over numPedalTypes instead. That is a different set, without the gate, cab and limiter, so it should not share the helper. A test should pin down that pedalEnableFlag maps each index to its named flag and returns nullptr outside 0..9.